When a project file is partly corrupt, for example one object's mask stream has a spoiled byte, the editor opens it and shows that part empty without saying anything. A later save then silently writes the empty data over what was in the file, so the damage becomes permanent without the user ever choosing it. The user should be told, once per damaged part, when it is first read. Saving should ask first whether to write such parts empty. Answering no should leave the file untouched and the work still marked unsaved.

Today the save job just calls Doc.SaveToFile on the worker thread and reports its status. Done() sets ok_ from that status and then clears the modified flag. Nothing looks at whether the document holds items that failed to read. Those items are presumably kept as empty placeholders, so the save quietly overwrites the damaged stream with empty data. On the display side, MakeCurrent updates the views but never mentions that the mask being shown came from a stream that could not be read.

I am relying on the document to tell me about damage. CheckItems() lists every damaged item for the save check, and DamagedItems() gives the ones known so far. SaveToFile takes a policy argument, refuse or save empty. For reporting I call ReportDamage() at the end of MakeCurrent, since that is where a lazily read mask first becomes visible. I keep a set of the reported texts in reportedDamage_ so that moving back to the same object doesn't warn again. The set is cleared when a new document is adopted and after a successful save, because by then those parts really are empty on disk.

In the save job, Work() builds the damage list and, if it is not empty, asks through services_.Messages with Yes/No. With no message service, or with any answer other than Yes, I set cancelled_ and return without writing, so SaveToFile is never called. Done() then still finishes the job and drops the busy cursor. It reports ok_ as false and returns before the error message and before SetModified(false), so the work stays unsaved and no error pops up. I pass SaveEmpty only after an explicit Yes; the default stays Refuse. Whether Messages->Ask is safe to call from the worker thread needs a look. DamageList is a free function so the warning and the question format damage the same way, one indented line per item.

The test should corrupt one object's mask, reopen the file, and check these things. Selecting that object warns exactly once, naming the object and "mask". Answering No leaves the file byte-identical and the document modified. Answering Yes produces a file whose CheckItems() is empty, while the undamaged object's mask is kept.